When a page's layout file cannot be read, because it is missing, unreadable or fails to parse, Generate still writes a Krita document. That document has stale or no frames and an empty preview. It should refuse instead and report that the layout file cannot be read, with the message translated for German users.

Today the generator checks only for a missing page or a missing layout. It then builds the document from the layout's last parsed frames and writes whatever ComicLayout::preview returns into preview.png, which is nothing for a file that does not parse. The cause is that the frames come from an earlier read and the preview may come from a cache, so neither proves the file is still readable. My plan is to refuse before building anything. The conditions are: the layout reports a failed read, the file is no longer a readable file, or the preview is null. The message is "The layout file \"%1\" cannot be read." with native separators. The same preview is then passed into writeFrames, so it is computed once and never differs from what was checked. An empty filename is treated like no layout at all.

This adds a new translatable string to KraPageGenerator. The German entry needs to join the translation test data, and the expected hash count of the catalogue grows by one, to (54 + 6 + 1) entries. On the generator side, tests should show that a refused generate leaves an earlier document and its folder untouched. They should also show that a layout which parses but has no rectangles still yields a page without frames.